Saving to an MDB is slow for large grids and recordsets. Today each row goes through a database connection and a recordset into a staged Jet database. Text columns whose texts outgrow their declared size always become long text (memo) columns, even when a text column could hold them. I want MDB saves to write rows faster, and I want text columns to keep their text type at the size their texts need. A column should become memo only when its texts are longer than a text column can hold.

At present the export class keeps a `StagedDatabase` in `m_staged` and puts the staged MDB table in `m_copy`. `FillADOTable` takes a connection and a table name, opens a dynamic recordset on that table, and does `AddNew`/`setValue`/`Update` for every source row inside a `WriteBatch`. The grid copy's row sink does the same, converting each text to a `QString` to track its longest length. Afterwards `widenLongTexts(connection, longest)` turns outgrown text columns into memo. So every row costs a recordset round trip, and outgrown columns only ever become memo.

I'll stage the one table in a Jet file built directly by a writer instead. That object is created from a table name and column definitions, takes rows through `addRow`, exposes `setTextSize`, and is committed to the target. Because rows are appended directly rather than through a recordset, `FillADOTable` no longer needs a connection and becomes a plain value copy per row. `widenTexts` loses its connection and either sets each text column's size to its longest text or makes it memo past `jet::kMaxTextChars`. In the header I'll forward-declare the new class, hold it in `m_jetTable`, narrow `m_copy` to the recordset's rows, and add `m_reportedPercent` for the grid copy's progress.

The grid sink hands rows to a second thread through a pipe. Lengths must match how a column counts characters, so I'll count UTF-16 units from the UTF-8 bytes, with four-byte sequences counting two. Once a non-memo text exceeds the maximum, the sink stops writing and only measures, and the table is written again with memo columns. Errors from the writer thread are rethrown on the next row or on flush.

Tests should pin down several cases:
- a text exactly at the maximum stays a sized text column;
- a text one character over makes the column memo;
- non-BMP characters count as two;
- a refused row surfaces as an error;
- cancelling leaves the target unchanged.